The `oskel` command line can only print help and check the library file. Users need to manage instances headlessly: set the instances folder, create web and app instances, edit, duplicate and delete them, and handle workspaces. These commands need to be testable without touching the real library, trash or app bundles.

Today runCommandLine takes only the arguments and two streams. It knows "help" and "library check" and reports anything else as an unknown command with status 2. The catalogue commands need a library path, a bundle writer, user defaults, a way to move items to the trash and a way to inspect an app bundle. Resolving those inside the function would tie every test to the real machine. So I am adding an overload that takes a CommandLineServices struct holding those five things, and keeping the old signature as a thin wrapper that builds this host's real services. main() probably keeps calling the old signature. inspectApp reports failure by throwing, and the command shows what() to the user, so an error message from inspection reaches them unchanged.

The dispatcher tries the catalogue commands after "library check" and only falls back to the unknown-command error when nothing matches. The help text splits into a head and a tail so the catalogue commands' help can sit between the existing commands and the Files section. The test's fake builder moves into shared test support so the store tests and the command-line tests use the same one. The test should pin down a full session. Creating an instance before a folder is chosen must fail with status 1 and a message telling the user to choose a folder. After that, the sequence of folder, new-web, new-app, edit, workspace, duplicate and delete must succeed, with the results checked through `list --json` and the library file itself.